In level-trigger mode, a pulse that runs right up to the end of the measured range should still close its data block with the usual trailing silence of 201 samples. That end-of-range case needs a test of its own so that the closing is kept.

Level-trigger decoding normally ends a data block when it finds a silence after the last pulse. When the last pulse is still going at the end of the range, no sample inside the range follows it. The decoder then has nothing to trigger the close, so the block probably stays open or ends some other way. I still need to check the decoder's end-of-range path to see what it emits today. The wanted result is that the block is closed with a 201-sample silence, the same as if the silence had really been measured.

The test case builds the signal with Signal's Pulses(3, 4) and Run(5). It then sets the last sample to 200, which falls outside the range. This way the pulse really does reach the range's end and does not fall inside it. The test selects kLevelTrigger, runs Measure, and expects exactly the keys DTA0 and SIL2. It also checks that entry 2 has Tag "9", which pins the closing entry. What exactly that tag stands for is unclear to me and is worth confirming against the decoder. The test sits next to the other level-trigger rule cases so the end-of-range rule is covered with them.